The plain-text converter keeps turning prose into code blocks. A lone release-note line such as "od -c -w99 no longer fails" becomes a preformatted block just because it has an option, when it should stay a paragraph. Only a short line like "od -c -w99 fails" should be taken for a command. Command and mark detection also misfires in other ways. A slash in "fuzz in pkcs7/8/12" or a "-15" counts as shell syntax, and "name: value" prose passes as a command. Notes and changelogs should keep their sentences as text.

Today IsCommandLine accepts a lower-case command word followed by up to four plain lower-case words. HasShellMarks fires on any of / = ~ & | $ @ or on any " -". The block builder opens a code block for a lone line between blanks when that line passes IsCommandLine and HasShellMarks. With rules this loose, "od -c -w99 no longer fails" has an option and only three plain words, so it is set as code. "zgrep is fixed like -15." counts as marked because of " -". Any slash counts too, so "fuzz in pkcs7/8/12" looks like a path.

I will narrow HasShellMarks to marks that really belong to commands: "&&", " | ", "~/", "./", and options. An option is " -" or " --" followed by a letter, which drops "-15" and lets "procps-3.2.8 --> procps-3.2.9" stay unmarked. IsCommandLine will also reject a colon followed by a space, which catches "rm accepts a new option: --one-file-system". It will take the plain-word limit as a parameter defaulting to three. That is tighter than four, so "zlib is small and fast" no longer counts, but "zlib is small" still does. A lone marked line must pass a stricter limit of two plain words, kept as a named constant in the builder. "no longer fails" has three, so it stays prose, while "fails" passes. I pass the limit in rather than lowering it everywhere, because lines inside a command run still need the looser check.

How a block continues needs care for the same reason. Today any command-shaped next line continues it. I will put this in a helper that accepts the next line when it is a "# " comment, when it has shell marks, or when it runs the same program. It also accepts any command line with path-like characters if the first command had marks, so "cd ~/src" followed by a clone line still groups. Other callers of IsCommandLine and HasShellMarks probably need a look, since both now match less.

The tests should pin the new pairs exactly. "fuzz in pkcs7/8/12" is a command but unmarked. "diff --color no longer colorizes when TERM=dumb" is marked but not a command. "zgrep is fixed like -15." is now unmarked. "cd ~/src" is marked, and the "rm" colon line is marked but not a command. The block case should check that "Fixed." followed by the long od line stays paragraphs, while the short od line becomes a pre block.